The textual sheet dump that tests compare against does not cover charts. Now that the report can place charts on a sheet, tests cannot see what was drawn. The dump should list each chart's title, placement, axis titles and series, so that tests can pin down chart output.

Today dump_sheet writes a sheet's cells, its page breaks, its selection and its active cell as text. Sheets now carry charts in sheet.charts, but the dump ignores them. So a test of the new chart sheet can check the small source tables and nothing else. A chart that lands in the wrong place or points at the wrong range would pass unnoticed.

I will print each chart after the row breaks and before the selection line. The chart line gives its title, its position as an address and its two axis titles. Each series then gets an indented line with its type (line or column), its name, its sheet-qualified values range and its category range. Quoting the titles and the sheet name keeps the spaces and Chinese text readable. A test should pin down, for one subject block, the chart anchored below its table. It should check the column series "平均分" and the line series "年级平均分", with their exact ranges. Expected dumps of existing sheets without charts should stay the same.